The queue keeps its records as files in one folder. Something placed in that folder at a name a record will use can steer the queue's writes, truncations or reads to a file the user keeps elsewhere. Examples are a hard or symbolic link at the temporary name a write goes through, a spare the queue takes over, or a link at a record's own name. The user's own files outside the folder must never be written, emptied or read this way. Every record file the queue leaves behind should be readable and writable by the user alone and have a single link, whatever the umask.

The record file operations are write, read and retire, plus the spare files that namesOldestFirst takes in under ".spare". As far as I can tell, they all trust whatever sits at a name inside the queue folder. A write goes through a temporary name, the record name plus platform::DurableFile::temporaryMark plus "write". It then probably opens that path with an ordinary create-or-truncate open that follows a symbolic link and happily writes into a hard-linked inode. Spares are probably reused as they are, so a spare made under the user's 0644 umask keeps 0644 once it becomes a record. A spare swapped for a hard link to an outside file would have that file emptied and overwritten. I still need to check whether retire truncates before unlinking and whether read follows links. Either would reach an outside file through a link at the record's name.

The root cause is that each step decides by path and not by the file it actually opened. Checking with lstat first and then opening by path looks like the obvious fix, but it leaves a window between the check and the open. My plan is to make the open itself refuse what it should not touch. Temporary files get an exclusive create that does not follow links, and a leftover at that name is removed and the create retried, not reused. When a spare or an existing file is opened, the open refuses symbolic links, and then fstat on the descriptor must show a regular file with exactly one link before anything is written or truncated. If that check fails, the entry is unlinked or left alone. It is never written through. Permissions are set with fchmod to 0600 on the descriptor, so a spare or a loose umask cannot leave a wider mode. Retire should only unlink the name and never truncate through it, because unlinking a hard link leaves the other name's data intact. Read opens without following links and reports no bytes when the open fails or fstat shows something other than a lone regular file.

There are edge cases. A hard link at the temporary name should not make the write fail, since the caller still expects the record to land. The replacement file is created fresh and renamed over the record name, which is why the test expects write to return no error and read to return the exact bytes. A symbolic link at a record's name that is read must yield no bytes, and it must not pull in the user's "mine" text. A spare whose place is taken by a hard link to an empty outside file is the subtle case. An empty file looks exactly like a spare, so the one-link check is the only thing standing between it and an overwrite.

Other code may depend on these paths too, such as the DurableFile helper and whatever fills the spare folder. Those need a look so that the open flags and the fstat check live in one place and are not copied around.

The test walks through each planted case in a fresh temporary directory. Each one has an "elsewhere" folder holding notes.txt with "mine" and an empty empty.txt, and its contents are snapshotted first. After planting, the test writes, retires or reads kRecordName. For writes it checks that the bytes read back match. It also checks via lstat that the record is mode 0600 with st_nlink 1. Finally it asserts that the elsewhere folder is unchanged. The "nothing" case is the baseline. I set the umask to 022 for the run so that the spare really is 0644, and I restore it afterwards. I also need sys/stat.h for lstat and umask.

The plantSpare helper should make the spare and then call namesOldestFirst, so that the load actually takes the spare in before the record is written. That way the test covers the path where a spare is reused and not just created.